The program-wide state struct has become a catch-all. Besides the truly shared data (main window sizes and settings folder, the view, the frame, the tools, the import origin, the counters), it also holds state that only one feature uses: batch crop's settings and task position, the camera's state, the name list's state, and automatic framing's flag. Any part of the program can reach in and change another feature's data, and the header pulls in settings types everyone then depends on. Each feature should own its own state, and the shared struct should hold only what is really shared.

Today `BatchCropMode` reaches everything through `state_`, the `AppState` reference it is built with. Its own data lives there as `state_.batch`: the settings (source and save folders, output extension, `keepSettings`, naming text), `batchActive`, `settingsConfirmed`, `keysRegistered`, and the `task` with `imageCount`, `currentPosition` and `currentName`. The mode also reads other features' data straight from that struct: `state_.nameList.windowOpen` when it resumes or confirms settings, the whole `state_.nameList` when it opens the settings window, and `state_.framing.onArrival` when it chooses the prefetch preparation. `FastCapture` does the same with `state_.camera`. So `AppState` includes `state/settings.h` and carries batch, camera, name-list and framing types, although each has a single user.

My plan is to give `BatchCropMode` a member `batch_` of type `BatchState` and move the `BatchTaskState` and `BatchState` definitions out of the shared header into a header that belongs to batch crop. Every `state_.batch` becomes `batch_`, across the files that define the mode's methods: setup and settings, navigation and prefetch, and cropping and saving. The local `BatchState& batch = ...` aliases stay, so the logic in `resumeBatchCrop`, `leaveBatchCrop`, `mayReplaceTask` and the rest does not change. `state_` is still used for the data that really is shared: `main.settingsFolder`, `view.imageLoaded` and `import.imageOrigin` / `userFilePath`.

Another option is to pass the batch state in by reference, the way `FastCapture` now takes a `CameraState&`. The `BatchCropMode` constructor signature stays the same, though, and nothing outside the mode should touch its run, so owning the state as a member fits better. Camera state is used by more than fast capture, so a reference is right there. For the name list and framing, I ask through `CropServices`. `services_.nameList.state()` returns the list's state for `windowOpen`, and it replaces `state_.nameList` in the `BatchCropSettingsWindow` constructor and in `SpreadsheetNamingReady`. `services_.framesOnArrival()` replaces `state_.framing.onArrival`. This keeps the mode from depending on data that belongs to those features. I still need to check that both accessors exist on the services and return live values, not copies taken at startup. `windowOpen` changes as the list opens and closes, and a stale copy would make the mode open the list twice or never.

The one subtle point is initialisation order. `keys_` is built in the initialiser list as `new NavigationKeys(batch_, this)`. Members are constructed in declaration order, so in the header `batch_` has to be declared before `keys_`. Otherwise `NavigationKeys` gets a reference to an object that is not yet constructed, and probably reads or writes `keysRegistered` through it. I will declare `batch_` early and add a comment saying the order matters. The header also needs the include for `BatchCropSettings`, now that `AppState` no longer pulls in `state/settings.h`.

Other code must follow. Anything that read `state.batch` from outside, such as the main window, the application's wiring, or tests, will stop compiling. Each such use needs either an accessor on the mode or a rethink, and the compiler will list them. The `FastCapture` construction site has to pass the camera state, and the header comment on `AppState` should describe what it now holds and say that feature-only state lives with its feature.

Tests should pin down the behaviour that does not change. Entering with kept settings still asks the resume question. `mayReplaceTask` still returns true when neither `keepSettings` nor `batchActive` is set. Navigation with `imageCount` at 0 still scans the source folder. A spreadsheet naming scheme still opens the name list only when `windowOpen` is false and otherwise asks `wordFor`. Prefetch still sets head-finding preparation exactly when framing on arrival is on. A test that builds the mode and triggers navigation keys right away would catch a bad declaration order.